The 文件名 and 排除 fields in the batch replace window only accept patterns separated by an ASCII semicolon. Users typing with a Chinese input method often enter a full-width semicolon or a comma, and then the whole text is taken as one pattern that matches nothing. Matching is also case-sensitive, so "*.ini" skips SETUP.INI, which surprises Windows users. When every file-name pattern matches nothing, the preview just comes up empty with no explanation. Separators of both widths and commas should be accepted, and matching should ignore case. When no pattern matches any file, the status should name the patterns.

Today patternsOf splits the field text on QLatin1Char(';') only. It trims each part, drops the empty ones, and encodes the rest into globs for settings.selection.includes and excludes. A line like "*.ini；*.conf", typed with the IME's full-width semicolon, stays one glob containing "；", which matches no file. The same happens with commas of either width. I will split on a character class covering ';', '；', ',' and '，'. I will keep the QRegularExpression static so it is built once. Trimming already handles the spaces people put around separators, and the empty-part check still discards trailing separators. A comma inside a real file name can no longer be matched, but for this field that is an acceptable trade.

For case, the matching itself lives in the batch layer. Lowercasing the patterns here would not help, because the file names would still be compared with their own case. The selection settings need a switch for it. I will set settings.selection.globsIgnoreCase = true in settingsFromFields, next to includes and excludes. I still need to check that the batch selection code honours this for both includes and excludes, including excluded folder names. The tooltips for both fields should say that matching ignores case and that semicolons or commas separate patterns.

For the warning, the batch summary needs to report which include patterns matched nothing: summary.unmatchedIncludes(). I only want to warn when all of them missed. If one pattern of several matches, the user still gets results, and listing the miss would be noise. The size comparison against previewed_.selection.includes assumes unmatchedIncludes() holds each missed pattern once, so that needs a look. The warning also only makes sense when the preview completed. A stopped or failed preview has not visited every file, and a pattern may simply not have been reached yet. So I fill unmatchedIncludes_ only when previewComplete_ holds and the include list is non-empty.

The new QStringList member goes in the header with a comment. It must be cleared when a preview starts and recomputed in runEnded, so an old warning never carries into a new run. In updateProgress I append the note after the stale hint, joining the decoded patterns with "”、“". QFile::decodeName reverses the encodeName done in patternsOf, so the status shows the patterns as the user typed them. The model notices still come after, each on its own 注意 line.

A test should create files with mixed case, such as SETUP.INI, app.Conf, notes.txt and Logs/x.log. It should then preview with several inputs. "*.ini；*.conf" must list the .INI and .Conf files. " *.INI ，*.txt, *.log " with the exclude "logs" must list SETUP.INI and notes.txt; that case also shows the exclude folder matches regardless of case. "*.inii;*.txt" lists notes.txt and must show no warning. "*.inii；*.cfg" lists nothing, and the status must end with the note naming both patterns in order.

The other outcomes need no new handling: an empty include field means all files and gives no warning, because of the emptiness check. Replace runs keep their existing path untouched.